The device scanner accepts search replies whose echoed output index names no output port of the current scan, such as 0 or one past the last. These produce bogus device entries. Such stray replies should be ignored, and found devices should carry the name of the output port the scan actually used.

Right now OnSysExMessage computes outIndex as (bytes[5] & 0x7f) - 1 and builds a DeviceId straight from it. The output name comes from CVWBMidi::GetMidiOutName (outIndex). Nothing checks that this index is one of the outputs the scan sent a request on. An echo of 0 gives -1, and a value past the last output gives an index we never used. Either way a reply that isn't an answer to our scan gets recorded as a device.

I plan to walk the scan's ports, from 0 up to outCount(), and compare getOutDeviceIndex (i) with outIndex. If nothing matches, or ports is null, I return before decoding family and member. When a port does match, I take its getOutPortName (i) for the DeviceId rather than asking CVWBMidi again, so the name fits the port we scanned. The test for ignored replies should inject an echo of 0 and an echo of request[4] + 1 and check that neither adds a device.